When the product data for a single-phase plate unit holds an infinite value, for example PlateArea or a side's SlitResistance, the calculation accepts it and rates a unit with infinite area or pressure drop as if it were valid. Such data describes no real unit. The calculation should reject it as a parameter error, the same way it already rejects zero or negative geometry.

In load_model the geometry check only tests signs: dh > 0, phi >= 1, and width, length and plate_area > 0, plateThickness >= 0 and WallConductivity > 0. Later the port diameter must be > 0, and SlitResistance must be >= 0. Those comparisons already reject NaN, because every ordered comparison with NaN is false. Positive infinity passes all of them, though, so an infinite PlateArea or SlitResistance flows into the rating and produces an infinite result that is reported as a valid answer. The fix I want is to add a finiteness requirement next to the existing sign checks and keep the same fail(kParameters) path. That way the caller sees the same code it gets for other bad model data.

For the geometry, I'll turn geometry_ok into a mutable flag and fold std::isfinite over dh, phi, width, length, plate_area, plateThickness and WallConductivity. This keeps the list in one place and avoids a long chained condition. For the ports, I'll check the final m.port_dia rather than the raw PortDia. That covers both the given value and the one derived from PortDiaUp and PortDiaDown. It also still needs a finite SlitResistance. Tests should set PlateArea to infinity in one case and Side[1].SlitResistance to infinity in another, and expect calculate to return 5, the code the existing bad-model case already returns.